The update prompt and the loading notice come up as plain, unskinned windows. They should follow the skin like the other small windows: skin background, skin text colours, and working skinned buttons. In the update prompt, both close buttons should dismiss it, and the prompt should open centred on the screen.

Right now TForm10 and TForm6 derive straight from QWidget. TForm6 sets up its frame by hand with setUpSkinnedWindow and builds its QLabels itself. TForm10's three buttons (Image1 close at the top right, Image2 to open the web site, Image3 close) are plain QLabel pointers, so they don't act as skinned button ids 51, 52 and 53. I'll make both forms derive from SkinnedWindow and pass the form name and size to its constructor. In TForm10 the three buttons become ButtonLabel, forward-declared in the header. I'm keeping the existing member names so that code and tests that use Image1 through Image3 still compile. TForm6 can use placeLabel for its background and label.

The showUpdatePrompt helper in the app startup code currently only positions the window and shows it. I'll move it out to a small-windows module that takes the context and the windows, so that the skin hookup lives there too. A test should check several things for the update prompt: it is visible after a stale lastupdate, it is centred with the 50-pixel upward offset, it has a background pixmap, and every button has a pixmap and lies inside the window. Label1 should use the p4text colour, and clicking 51 or 53 should hide the prompt. For the loading notice, the test should check the p5text colour, that it is centred, and that it hides once the library copies finish.